The source and test files are formatted inconsistently. Include blocks are in arbitrary order, access specifiers sit at different indents, and some lines run far past the usual width while short functions are wrapped by hand. I want one consistent layout applied across the tree so reviews show real changes instead of whitespace noise.

In this print-writer test, the local "support/TestEnv.h" include sits after the "ui/..." headers instead of in alphabetical order. The `protected:` label in `PrintWriterTest` is flush with the class keyword. The `QRegularExpression` match for the `/MediaBox` capture is one very long line. The other files have the same kinds of drift: unsorted includes, over-long argument chains, hand-wrapped one-line functions, and `case` labels with the return on the same line. Fixing these one at a time by hand would drift again, so I'm applying a single formatter style everywhere. That style sorts includes within each block, indents access specifiers by two, wraps past the column limit, and keeps short functions on one line.

This is whitespace and ordering only, so behaviour must not change. Reordering includes is the risky part: it is fine only if every header is self-contained, and I'd still check that nothing depended on "support/TestEnv.h" coming after the ui headers. The existing tests are the check here. They should build and pass unchanged, including the MediaBox size assertions and the page count of 3.